When several devices disappear at once and no handle is held on any of them, a re-enumeration does not reliably report each one as removed. After the walk frees a neighbouring descriptor, it can reach it anyway or skip it. Every vanished device should get exactly one removed message whose handle still reads valid device info. Once those handles are released, only the remaining devices should be enumerated.

After refreshing the factories, EnumerateAllFactoryDevices walks Devices starting from a raw pointer to the first descriptor. On each step it pins the successor with a DeviceHandle keepNext and sends Message_DeviceRemoved for a descriptor that is not Enumerated. It then moves on to next. But keepNext is a local of the loop body, so it is released at the end of the iteration, before next is ever visited. When next is itself a vanished descriptor that nobody else holds, dropping that handle probably frees it. The next iteration then reads freed memory, or the walk loses its place. The current descriptor is also only held by the temporary handle inside the message, so nothing keeps it alive while the loop still uses it.

My fix keeps the current descriptor in a DeviceHandle that outlives the iteration. I assign the successor's handle to it only after that handle is taken, so each descriptor is freed after its removed message and never before it is visited. An empty list starts with an empty handle. If a handler takes the successor out of the list, I reset keepNext and the walk ends there, as the old break did. I prefer this over snapshotting the list up front, because a snapshot would hold every descriptor and hide any unlinking that handlers do. The test plugs four devices and unplugs three neighbours together. It checks that devices 2, 3 and 4 are each announced exactly once with readable info, and that only device 1 remains once the message handles are gone.